The benchmark measures postings of 40 INSERTs plus an UPDATE per transaction and single-row reads, but not the smallest common case: a transaction that inserts one row into a table with an IDENTITY column. Giving out an identity value inside a transaction now reserves values in a synced file beside the database, and that cost weighs most when a transaction inserts only one row. I want the benchmark to report, for the layer and for prepared SQLite, the time per such transaction. It should give both wall time and processor time, so time spent waiting on the disk shows up separately.

Today `Mide` times postings for three paths: prepared SQLite through `Crudo`, a plain schema, and the ADO layer through `Capa`. It then times single-row reads and prints the ratios. Every write transaction there inserts 40 rows, so any per-transaction cost of handing out an identity value is spread over 40 inserts. The identity counter keeps a marks file with a reserved block per program and table, written and synced once per block. A one-insert transaction is where a sync per transaction, or a bug that brings one back, would show most clearly. Nothing measures that case yet.

I'll add an `unaFila(t0, t1)` to both `Crudo` and `Capa`. Each call runs one transaction per `t` with a single insert of line 0. In `Crudo` that means running `ini`, then binding the same seven parameters as the posting insert and running `ins`, then `fin`. I keep `sucursal` left-justified to 4 and pass the UTF-8 buffers as `SQLITE_STATIC`, because they outlive the step. In `Capa` it is `BeginTrans`, `Execute(Insercion(t, 0))`, `CommitTrans`. The plain schema has no IDENTITY table, so it stays out. Only layer and prepared are compared.

Wall time alone cannot tell a sync wait from real work, so I also read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `Procesador` helper. That means adding `<ctime>`. `QElapsedTimer` stays for wall time, as elsewhere in the file. If the layer's wall time is well above its processor time while prepared's is not, the gap is probably I/O in the marks file. If both rise together, it is CPU overhead in the layer.

For fairness I follow the pattern the posting loop already uses. The work runs in batches of 10 transactions, and the order alternates between the two paths by `(j + k + r) % 2` across batches and rounds, so neither always runs first on a warm cache. The count is `max(20, transacciones / 2)`, so small runs still get at least two batches. Each round divides the summed times by that count. The report prints the median over rounds in milliseconds, using the existing `Mediana`.

Keys matter. Each insert is keyed by `t`, and postings already used `t` from 0 up to `hechas`. So the one-row transactions start at `hechas + b0`, and `hechas` advances by the count after each round, which keeps any two inserts from colliding on `t`. I place the block after `filas` is computed. The reads then still pick keys only among the rows the postings wrote, and the extra rows do not change what the read measurement means.

The new line goes between the posting ratio and the read timings. It states the number of transactions and, for each path, wall and processor milliseconds. I set no goal ratio yet; that needs real numbers first. To check that the figures mean what I think, I'd run it once on a temp-file database. With blocks of a thousand, the layer's per-transaction wall time should stay close to prepared's and should not carry an fsync's worth of extra time on every transaction.